The COM Port dialog should show, as the user types or picks a number, which serial device that number opens, and mark in its list the numbers that reach a device. Looking for ports must not open any device. Opening one raises DTR and RTS, which resets some boards.

Today DiscoverPorts always calls CheckHold on every port it finds. CheckHold tries the port's lock by opening the device. That is fine for a one-off listing. But the COM Port dialog will now look up ports to label the number in its box, and opening a serial node raises its control lines, which resets some boards. So discovery must be able to find every port without touching any of them. I am adding an enum parameter that defaults to trying the lock, so existing callers keep their behaviour. With the skip option, CheckHold is not called and holdReason is set to a named constant, "not checked". I prefer this to a bare bool because call sites stay readable. I also prefer it to having the dialog drop the hold fields afterwards, since by then the device would already have been opened.

The Windows stub needs the new signature. MainWindow needs configurable discovery roots so tests can point it at a fake tree, and it should call discovery once, with the skip option, when the dialog opens. A test should hold a device and then check that skipping leaves hold as Unchecked with that reason, while port numbers and product still match a checked run.